Matroska audio (.mka) outputs never get ReplayGain track or album gain written after conversion, even though the loudness is measured. Other formats do get it. Gain should be stored in finished .mka files too, so players can level them like the rest.

Right now, once the loudness is measured, ConvertFileTo writes level fields only when FinishedFileTakesTags(format) holds. If that check passes, it calls WriteFieldsToFile, and on success it sets hasTrackGain and trackGain. The album-gain path in the other file uses the same check. Matroska does not pass it, so .mka gets nothing. WriteFieldsToFile also returns true for Form::kNone without writing anything. I don't want to widen FinishedFileTakesTags itself. That would probably also pull .mka into WriteTagsToFile, which is a separate path, maybe a TagLib one that can't handle Matroska.

So I'll add FinishedFileTakesFields, which is the tags check plus kMka, and use it at both gain sites. Inside WriteFieldsToFile, the kNone case will hand off to SetMatroskaFields for kMka. Both branches of the track-gain block here have to switch to the new check. If they don't, a successful write would still leave hasTrackGain false. The header comment needs to say that Matroska is covered and that the file gets copied. A test should include "mka" among the formats that carry gain under their own names.